The test helper that records traced commands is not usable from tests that run commands on several threads. For example, a pool test where many threads share sessions can have threads appending traces at once, while the test thread reads the log. Recording and reading the log should be correct no matter which thread traces a command, so multithreaded tests can inspect what ran.

Right now CommandLog installs a trace sink that pushes each CommandTrace straight into a plain vector. commands() iterates that vector, and last_error() returns a reference into it. With the sink firing from worker threads, two pushes can race, and a reader on the test thread can see the vector mid-reallocation. I'll guard traces_ with a mutex, made mutable so the const readers can take it. The sink locks before appending. Readers get a snapshot through a new traces() accessor that copies the vector under the lock, and commands() in the implementation file iterates that snapshot instead of the member.

last_error() can no longer hand out a const Error& into the vector, because another append could reallocate it once the lock is released. So it returns Error by value, copied under the lock. Callers that bound the reference still compile. The precondition that the last command failed is unchanged, and at() still throws on an empty log. A worthwhile test runs several threads issuing commands and checks that commands() holds one entry per command.